Payment request screens show the status as the raw stored label. That label can disagree with the status code, or be missing, so the detail view and the list grid can show different or blank statuses. Both should show the same readable label for each status code. Also, after viewing a request and going back to the list, sending stays disabled. It should work again from the list.

In `AffichageDetail`, `l.STATUT` takes `LIBSTATUTDEMANDE` as it is, and `l.CODE_STATUT` takes the integer `STATUTDEMANDE` from the same row. The grid's `texte()` helper in the UI layer has no special case for that field, so it shows the same raw text. I'll add one shared helper in `data/StatutDemande.h` that takes the code and the stored label. The detail view and the grid both call it, so they cannot drift apart. Patching each display site on its own would leave two mappings to maintain. The helper probably falls back to the stored text when a code is unknown, so new codes still show something. A code with an empty label, and an unknown code, both need a check.

The second problem is `m_transmettre`. Opening a request's page turns sending off while that request is viewed. But `retourListe` only sets `m_page` back to `Page::Liste`, so the flag stays off for the list. I'll reset it to true there. That keeps the rule that the detail view alone blocks sending. I still need to check that no other path reaches the list without going through `retourListe`. Tests should cover the label for a known code with an empty stored label, and that sending is enabled again after going from detail back to the list.